In the options dialog, a failure inside a button or click handler is not caught. If saving or exporting the settings, opening the data folder, picking a font or colour, switching language or zoom, or opening help fails with an error, nothing stops it from passing up through Qt's event loop. It can end the program instead of being reported. These dialog actions should be handled like the rest of the shell: the user sees an error box, the dialog stays open and usable, and the program keeps running.

At present `TFOpt::build()` wires each control straight to its handler. The language radios, the language-file buttons, the zoom radios, the font labels, the colour slots, the palette squares, the data-folder label and the help button each get a bare lambda. Default, Export, Save and OK are connected by member-function pointer to `onDefault`, `onExport`, `onSave` and `onOk`. None of these paths has anything around it. An exception thrown in a handler, for example from file access in `onSave` or `onExport`, or from `desktop().openFolder`, goes straight back into the signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination, not a message.

The shell already has a guard in `shell/Guard.h`. `Guarded(context, callable)` probably wraps a callable so that any failure is caught and reported as an error box owned by the given widget. I want every user-triggered action in this dialog to go through it. Wrapping at each connection keeps the handlers unchanged. Putting try/catch inside each `on…` method would copy the same boilerplate a dozen times, and a new handler could easily miss it. Passing `this` as the context lets the box belong to the options dialog, not appear without a parent.

The member-pointer connections cannot be handed to `Guarded` directly without also binding the object. So I rewrite them as small `[this] { onOk(); }` lambdas and wrap those, which matches the style of the indexed lambdas next to them. `clicked` carries a bool that these handlers never used. Qt drops extra signal arguments when the slot takes fewer, so the wrapped callables can stay argument-free as long as the guard's returned callable takes none. That needs a quick check in `Guard.h`. The help and data-folder lambdas capture nothing, but they still get `this` as the guard context, so their error boxes have a parent.

A few connections stay as they are. `btnEsc_` goes to `QDialog::reject`. `cbMemory_` only assigns `shellState().MemoryOption`. The `edWid_` text-edited handler and the `btnClose_` palette-close lambda are not touched either. I am not claiming any of them cannot fail. They just fall outside this pass, and whether they also want the guard needs a look. Inside `onOk`, a failure should show the box and leave the dialog open, not half-accept it. If `onOk` calls `accept()` only at its end, that is what happens.

Error boxes from this path end up in the same `ShowErrorBox` used elsewhere. Alongside this, those boxes are expected to carry the program title, "Zahlwerk 10.0", no matter what `QCoreApplication::applicationName()` is set to at the time. A test for that drives `ShowErrorBox` and `ShowInfoBox` with a zero-delay timer that reads and closes the active modal widget. Separately, `EditWidthFor` gains a few scaled pixels of slack so the last digit does not touch the frame. That is unrelated to the guarding, but it affects edit fields in this dialog such as the width edits.

For tests of this dialog, I would pin down that a handler which throws behind one of the guarded buttons gives a modal error box parented to the options dialog. The exception must not escape `QAbstractButton::clicked`, and the dialog must still be open afterwards. The same timer-and-close approach as the title test works here. A second check should confirm that normal clicks still reach their handlers. For example, a zoom radio still changes the zoom, and OK still accepts when nothing fails, so the wrapping changes no behaviour on the success path.